When a vCard with a PHOTO is imported, the contact comes through but the photo is dropped. The import summary only says "pictures were not stored: imported pictures are not kept yet". The reverse has the same gap: exporting a contact that has a picture writes a card with no PHOTO.

Imported card photos should become the contact's picture, fitted to the picture frame, and exported contacts should carry their picture as a JPEG PHOTO. The summary should count only the pictures that still cannot be kept, such as a card's extra pictures or one that cannot be read, and say why.

Today VCardImport::run copies the card's record, clears its oid and hands it to the writer. It looks at contact.picture only to count it. The helper picturesOf counts the card's picture, when it has one, plus picturesLeftOut, and that count goes into report.picturesNotStored for every imported contact. summary() then explains the count with the fixed "not kept yet" sentence. On export, vcardContactOf fills in record and categories but leaves the card's picture empty, so the PHOTO never goes out.

For import I want run to turn the card's picture into a Picture on the record before the writer sees it. The framing belongs to the UI and card code, not to the import, so I'll take it as a PictureFramer callable passed into run rather than depending on it directly. The callable can also be empty. The store command only writes picture files when its manager is present, so when that database-only path has no manager it passes an empty framer, and the picture is simply not stored. The count of pictures left out has to follow that. It becomes picturesLeftOut, plus one when the card had a picture but the record still has no picture afterwards. That covers three cases: no framer, a framer that cannot decode the bytes and returns null, and a card's second picture such as a LOGO. The count is still added only for contacts that were actually imported, as before.

For export I'll add vcardPictureOf(const Picture&). It returns nullopt for a null picture. Otherwise it encodes pictureImage(*picture) as a JPEG at quality 90 into a QBuffer and returns the bytes with the "image/jpeg" type. It gives nullopt if the buffer won't open, the save fails, or the result is empty. vcardContactOf uses it on the record's picture. Keeping it as a separate function lets the store export command reuse it on a picture it reads from a file.

Callers need updating. The store command builds a framer from framedpicture::ofCard only when a manager exists, and its stderr wording mentions the index not being open. The frame's import call needs a framer too, probably the same one; that still needs a look. The summary text changes to "(a further picture of a card, or one that cannot be read)", and the existing frame test string must match it.

Tests should pin these down. A JPEG PHOTO becomes a stored picture no larger than twice the frame, with the aspect ratio kept and no flip or mirror, and it exports again as a PHOTO. A card with both a PHOTO and a LOGO reports one picture not stored. The export round-trip test should compare the picture separately from the record.